Turning the text of `--since` into a start time, and rejecting bad text with a usage error, only happens inside the units option check. Other commands that want to take `--since` the same way would have to copy that logic and its message. I want one shared way to read `--since` at the current moment. It should give the same usage failure and the same message everywhere.

Right now checkUnitsOptions handles `--since` inline. It calls sinceUtcMs with std::chrono::system_clock::now(), puts the result into units.filter.sinceUtcMs, and if that is empty it throws Failure with kExitUsage. The message says the text is not YYYY-MM-DD[ HH:MM[:SS]] nor a number with m, h or d. That works for units. But the step of reading the clock and failing with the usage message is stuck inside one command, so any other command taking `--since` would need a second copy, and the wording would drift.

I'll add sinceOption(text) next to sinceUtcMs and declare it in the header. It reads now, calls sinceUtcMs, and either returns the milliseconds or throws that same usage Failure. sinceUtcMs keeps its explicit `now` parameter so it stays testable with a fixed time. Only the wrapper touches the real clock. checkUnitsOptions then becomes a single assignment. The exit code and message text stay exactly as they are. Tests should pin that a bad string still fails with kExitUsage and the same message, and that a valid date still fills the filter. Other callers that should use the new function still need a look.